Once the region selector snaps to a window and the user chooses an area, the screen should show the captured screenshot at full brightness inside the chosen rectangle and dimmed everywhere else. Users need this contrast to see at a glance which part will be captured.

The test already checks that after snapping and pumping messages the selector stops creating, the current rect is {300, 200, 420, 290}, and the horizontal control bar "horCtrlBar" becomes visible. Nothing checks what is actually drawn, so the selected area could be painted dimmed, or the outside left undimmed, and the test would still pass. I want to pin the visible result. The fake screenshot is probably solid red, so a pixel inside the rect, at (350, 240), should read exactly 0xFF0000. A pixel just left of the rect, at (295, 240), should read 0, which probably means the dim overlay there is fully black.

Painting may take a few message-loop passes after the rect is set, so I wait on the inside pixel with PumpFor rather than sampling it once. Once that pixel turns red the frame has been drawn, and the outside pixel can be checked directly. Whether the render path already draws this way, or needs the undimmed screenshot copied into the chosen rect on top of the dim layer, still needs a look. The duitest Pixel and Rgb helpers must read the window's composed output.